Today the interpreter runs only `to:do:` inline, and only when its block belongs to the sending method. `do:` and `inject:into:` over collections still go through full sends and block activations for every element. They should get the same inline treatment, because these loops are common and slow.

At present, opcode_SendMessage compares the selector against a single interned toDoSelector. It requires returnPoint + 2 == depth, no watching and no tracing, then calls startInlineLoop(es). `do:` is a special binary selector, so it arrives through opcode_SendBinary. That path jumps straight to send_by_cache and never reaches the inline check.

I plan to move the shared guard under an inline_loop label. The general-send path reaches it when mayStartInlineLoop(selector) says the selector could start a loop. SendBinary jumps there when the operand is kBinaryDo. The selector and returnPoint are passed into startInlineLoop, so the inline-loop code can decide which method table entries to verify. That code checks argument shape itself, so the depth test becomes returnPoint > frameFloor(es). The toDoSelector global and its interning then go away.

elementIndex moves into a shared header so the loop code can index collections. A test should confirm that `to:do:`, `do:` and `inject:into:` still give correct results when run inline. It should also confirm that they fall back to an ordinary send when watching or tracing is on, or when the library methods differ from the expected text.